Importing a large file makes the host hold the whole result several times over. After the plugin returns the packet, the host copies it into a wide string, then converts that into a full code page 1250 byte string, and only then writes it to the output file or to standard output. A packet can be as large as the statement it came from, so memory use grows to several times that size. I want the packet written out with memory use that stays flat as the packet grows. The bytes written must not change.

Right now, Import takes the packet BSTR through SysString::text(), which builds a std::u16string copy of it. It then passes that to rtl::WideToAnsi, which allocates a second full-size std::string. Only after both copies exist does it call ofstream::write or WriteAll. So the packet sits in memory three times: the BSTR, the UTF-16 copy and the 1250 bytes. Nothing needs the whole converted text at once, because each UTF-16 unit maps to exactly one byte and the writing can be done a piece at a time.

My plan has two parts. First, SysString gets a view() that exposes the BSTR as a u16string_view with no copy, and text() is built from that view. The old text() checked for a null value_; the new form relies on SysStringLen returning 0 for a null BSTR, which it probably does, but the SysStringLen used here still needs a look. Second, a small helper cuts the view into 64K-unit parts, converts each into one reused std::string through rtl::WideToAnsiInto, and passes each piece to a callback. I prefer this to converting into one preallocated buffer, which would still be a full second copy. It also keeps the two sinks unchanged in shape: the file path still checks `!out` after close, and a failed WriteAll still throws HostFailure, now on the piece where it fails.

Tests should check that the output is byte-for-byte the same as before for packets shorter than one piece, exactly one piece long, and longer than one piece. They should include non-ASCII characters in the 1250 range placed across a piece boundary, and units with no 1250 mapping, which come out as '?'. An empty packet should write no bytes, while the output file is still created or truncated. Both the file path and the stdout path need coverage.